Loading the call log is slow and can give inconsistent results. For every call it derives, the code reads the local time again, asks for the locale's time pattern again, and formats the current time again to find out whether the clock is 12-hour. A long log therefore repeats the same locale work hundreds of times. A load that runs across midnight, or across a locale change, can also judge one call as "today" and the next against a different day. One load should judge every call against a single "now" and a single clock style. The per-call output should stay the same as it is today.

Today DeriveDisplayFields calls DeriveTimeText for each entry. DeriveTimeText converts the call's start time to local system time. It then calls GetLocalTime, GetLocaleTimePattern into a 255-character buffer, and FormatLocaleTimeNoSeconds into a 15-character buffer. From these it decides two things. The first is twoDigits: the pattern contains "hh" or "HH". The second is twelveHour: the formatted current time contains "M". Only then does it compare day, month and year to decide between a clock text and a date. Everything except the call itself is per-load state, but it is recomputed per call. That is the whole cost, and it is also why "today" can shift partway through a list.

I'll pull those three facts into a small struct holding the current SystemTime, twoDigits and twelveHour. A public ReadTimeFacts will gather them exactly as the current code does. DeriveTimeText will take the struct by const reference and use facts.now in place of its own reading. The same year/month/day comparison and the same 12-hour rules stay: hour 0 becomes 12 with " a", hour 12 stays 12 with " p", and later hours subtract 12. DeriveDisplayFields gets an overload that takes the facts and passes them through. The existing one-argument form stays and simply calls ReadTimeFacts, so anyone deriving a single entry keeps today's behaviour without change.

I could cache the facts in a static inside DeriveTimeText. I won't, because that would never notice midnight or a locale change between loads, and it would hide the dependency. Passing the facts in makes the caller own the moment. The load loop in CallList::Load probably should read them once before the loop and hand them to every DeriveDisplayFields call. The header needs the struct, which means including the SystemTime definition. One thing to keep in mind: a load that crosses midnight will now show the calls just after midnight as dates against the earlier "now". That is the consistency asked for.

A test should pin down two things. First, that the facts handed in decide the outcome regardless of the real clock and locale. With now set to the same day as the call, a 24-hour clock and two-digit hours, a 09:41 call should read "09:41". Moving now.day forward should turn the same call into a date such as "12/9/26". Second, under a known locale such as en_US, ReadTimeFacts itself should report a 12-hour clock without two-digit hours.